The parser test suite still checks that scene files read through a substitute opener over in-memory bytes parse exactly as files on disk do. That test exists to cover how the cluster program's ranks used to read scenes. The cluster program now gets the scene from rank 0 in broadcast pieces, so this check no longer guards real behaviour and ties the suite to scaffolding. The parser tests should cover only the parser. Cluster scene reading stays covered by the end-to-end cluster tests.

Today the parser tests include `ScenesReadFromMemoryParseAsFromDisk`. It builds a scene several times larger than a stream buffer, about 4000 spheres with comments, and runs it three ways: with an include, with a bad sphere, and with a missing include. Each text is run once from disk and once with `sceneFileOpener` swapped to a local `openFromMemory`. That function serves bytes from a `memoryFiles` map through `openSceneBytes` and sets `errno` to `ENOENT` for unknown names. The test then compares the output and `nPrims`, and finally checks for 4001 primitives and an include sphere of radius 2.

The cluster code's `SharedFile` now streams the scene to every rank: rank 0 reads pieces with `fread` and broadcasts them for the lexer to consume. So an in-memory opener is probably no longer how the ranks read. I could keep the test and its helper alive, but that keeps code and a hook that only the test uses. I would rather delete the test, the map, the opener, and the `<cerrno>`, `<map>` and `scene/memory_file.h` includes. `<climits>`, `<string>`, the colors header and the parse fixture are still needed by the remaining tests. I still need to check whether `openSceneBytes` and `sceneFileOpener` have other users before deciding if they can go too.

The old test pinned down some things worth keeping: reading across buffer boundaries, line counts carried across them, includes, and a missing include file. The cluster test `OnlyRankZeroReadsTheSceneFiles` already spans megabytes of comment and an include read only on rank 0. I should confirm that the cluster tests also cover error line numbers and a missing include across piece boundaries. If they don't, that is where a new check belongs, not back in the parser suite.